The option-answer widgets in the header still use PascalCase names for their methods and signals, such as SetOption, SetLook, Look, Text, SetLocked, Clicked, SetOptions, HideOptions, Count, ChooseByKey, Panel and OptionClicked. Qt itself and the rest of the code being brought into line use lowerCamelCase. Callers now see two naming styles side by side. These names should follow the Qt convention so the API reads consistently. Behaviour must not change.

TZefOptionPanel and TZefOptionAnswer declare their accessors, setters and signals with capitalised names. The surrounding code is moving to lowerCamelCase: the learn window's running and startExercise; the run's start and results; the countdown's start, running and end; and helpers like showPopup and coloursOf in the implementation. These option widgets are part of the same sweep. Nothing about their logic is wrong. Locking still ignores clicks and mouse-driven look changes, and chooseByKey still maps the number keys to the shown options.

I am only renaming. I will not wrap the old names in deprecated aliases, because the callers are in this project and can move at the same time, and two names for one thing is the inconsistency I want gone. Three names need a closer look. The panel's new clicked(int) and text() sit next to QWidget members, and QWidget has no clicked, so that one is harmless. The new text() also reads like a label's text(), but it is a plain non-virtual method on the panel. look() and locked() are simple getters.

The signals matter most. In the implementation file, the connect from TZefOptionPanel::clicked to TZefOptionAnswer::optionClicked must use the new names, and so must every connect to optionClicked in the exercise tabs and the learn window, which still need a check. Because these are pointer-to-member connects, any stale name fails to compile, which helps. A test should pin down that clicking a panel and pressing a number key both still emit optionClicked with the right index, and that setLocked(true) suppresses both.